Two tests in the paypack CLI suite, FailuresLeaveNothingBehind and SetupFailuresLeaveNothingBehind, each hand-roll the same check. Each takes a listing of the work folder, declares its own local table of argument lists and expected messages, then loops over them, asserting a single-line error and an unchanged folder. The duplication means the two checks can drift apart, and any new failure test would copy the loop a third time. I want that check written once in the fixture, so that each test only lists its failing runs and messages. The behaviour being tested should not change.

Right now both tests build a local struct Case holding a vector of argument strings and an expected message. Each fills a const array of these and takes `before = Listing(work_)` once, after all the setup files exist. It then loops, joining the args into a SCOPED_TRACE label, calling ExpectOneLineError on Run(args) and comparing Listing(work_) to before. The two loops are identical word for word. The only differences are the setup before them, the cases inside them, and the checks SetupFailuresLeaveNothingBehind runs after its loop.

The natural fix is a protected member function on the PaypackCli fixture, next to In and Read. It takes a vector of failure records, each an args vector plus a message, and runs the same loop. The record type has to move to the fixture too, because a struct local to each test body can't be named in the fixture's signature. Taking a const vector reference lets both tests pass their existing braced tables straight in as an initializer list, so the case lists stay exactly as they are textually. I prefer this to a free helper or a macro, because the fixture already owns work_ and Run. A parameterized test would split each case into its own test and would need the setup rebuilt per case, which is more machinery than this needs.

Where the snapshot is taken matters. Today `before` is captured after all setup is done and before the first failing run. The helper must capture it at its own entry, which is the same moment, because each test calls it right after its setup. In SetupFailuresLeaveNothingBehind, the checks after the table, such as reading SETUP.EXE and the -f run, still come after the call, so their order is kept. The comparison stays cumulative against the single initial listing. A failure that leaks a file therefore shows up on that case, and it keeps showing up on every later case, the same as now. The SCOPED_TRACE text keeps the trailing-space joined form, so trace output looks the same.

Nothing else in the file should need to change. I should still check that no other test defines its own Case or the same loop that could use the helper. I also need to confirm that the braced nested initializers still deduce correctly when the target is a vector of the named struct instead of an array of a local one. The entries mix one-, two- and multi-argument lists, plus one line-wrapped entry, and all should convert as aggregates.

As for tests, the point is that the two existing tests keep passing and keep checking the same things. Every listed case must produce exactly its one-line message and leave the folder listing unchanged. A quick sanity step is to break one expected message on purpose and confirm the failure still names the offending argument list through the trace. That shows the diagnostics survived the move into the fixture.